On short windows (below about 700 px tall, e.g. 1024×600 or 800×600), the main menu squeezes its tiles so much that many drop their detail line and show only a caption. The header takes a fifth of the height, with a large title and the subtitle stacked below it, and the section headings and footer also take fixed room. Narrow, lightly weighted columns make it worse. The wanted outcome: on low screens every menu tile shows its detail line whole, as it already does at 1024×768. The header still shows the title, subtitle and countdown card legibly.

Right now headerHeight() returns the larger of 112 and a fifth of the height, so even a 600 px window gives at least 112 px to the header. footerHeight() already drops to 58 below 700 px. layoutTiles() starts the tiles 18 px under the header and reserves kSectionHead (34) for each heading. It then divides what is left by the longest column's tile count, with a floor of 40 and a tile height capped at 70. Column widths follow m_layout.sections[c].weight, so a light section gets a narrow column. On a low screen the tiles end up short and narrow. MenuTile::textLayout() then cannot fit a caption plus a detail line and gives up on the detail. The test menuTilesShowTheirTextWhole only demands the detail line when the width is at least 1024, which hides this.

The fix is to give the tiles vertical room back on low screens and to make columns even. I'll name the 700 threshold once (it is currently a bare literal in footerHeight) and use it everywhere. Below it, the header is a fixed 84 px, the footer 50 px, the gap under the header 8 instead of 18, and the section heading 28 instead of 34. I could scale all of these with height instead. But the fixed values are easier to reason about, and the tall layout stays exactly as it is. For columns on a low screen I'll treat every weight as 1.0. The weights exist to favour big sections when space is plentiful, but when height is scarce a narrow column is the one that loses its detail line first. Equal widths spread the penalty out. weightOf() keeps the sum and the per-column width consistent, and the std::max(weights, 0.2) guard still applies.

The smaller header means paintHeader has to change too. With h at 84, the std::max floors would still hold the title at 34 px and the subtitle at 15 px. Stacked, the two lines would also run into the waves at the bottom of the header. On low screens I'll fix the title at 30 px, move its box up to 6% of h, and draw the subtitle in 14 px Songti beside the title rather than under it. The subtitle's left edge is the title box's left plus the title's measured horizontalAdvance plus 18, and it shares the title box's top and height so both are vertically centred. The countdown card is placed as a fraction of h, so it scales down on its own and I'll leave it alone.

The layout change alone may not be enough. Cards that are shorter than 56 px still spend too much on the badge. So MenuTile should shrink the badge by 20 instead of 16 when the card is that low. textLayout() must use the same formula as paintEvent, so the text box matches what is drawn. The caption font search in textLayout() should also be allowed to go down to 11 pt instead of 12, for the long two-line captions.

Edge cases: a window exactly 700 px tall takes the tall path, because the comparisons are strict. The step floor of 40 still holds on very low windows, so the tiles can overflow past the footer there just as they could before. The subtitle beside the title is drawn in a box width()/2 wide. A long title plus subtitle could reach into the countdown card on narrow widths, so I should check the real strings at 800 px.

For the test, I'll drop the width condition in menuTilesShowTheirTextWhole, so every tile with a non-empty detail must get a non-empty detailBox at every tested size. That pins the low-screen behaviour, and the existing containment and no-cut checks keep guarding against text being clipped.